Serving the simulated terminal over raw TCP today needs a separate listener bolted onto the pseudo-terminal. That leaves two ways in that must not both be opened, and a second line of output to parse. The simulator should serve TCP directly, in place of a pseudo-terminal or device, with its path reporting the socket:// address.

At present the program and the tests create the Simulator on a pseudo-terminal, then wrap its path in a separate TcpListener. That listener reads the pseudo-terminal and forwards bytes, so a user must open only one of the two. The program prints the socket address as a second line. The listener's port has to be asked for separately, and the host string is cut out of the --listen argument by hand. I want the simulator itself to own the transport. I am adding a listen field to Options, "HOST:PORT" with port 0 meaning a free one. When it is set, path() becomes "socket://HOST:PORT" carrying the real bound port, so callers need nothing else. Clients are served one at a time, the same as the listener did.

The program then passes --listen straight into Options, prints a single line, and makes --listen exclude --device. The tests read the port back from path(). The test that used drop_client needs reworking, probably into a disconnect and a reconnect. The tests should check that a second connection is closed while the first lasts, and that a card drawn in before a client leaves is still inside for the next client.